The two configuration items in the File menu, "Прочитать конфигурацию" and "Сохранить конфигурацию", do nothing. The toolbar load and save buttons work only on the archive page. Operators need to save the unit's configuration to a file and restore it later from "Настройки установки". Writes are also hard to trust. After one, the operator cannot see which values the unit confirmed and which it did not, and the clock gets written even when nobody changed it. The window should show, field by field, what each write actually came to. These problems matter because a wrong configuration on the unit can go unnoticed.

Today the File menu's two configuration entries are plain actions with no handler. ToolButton1Click and ToolButton2Click only check for the archive page and run the archive load or save. SyncClock returns a bool, so the caller learns only success or failure and nothing about which values made it to the unit. On the status bar, ReadStatePanel speaks only of incomplete reads. Nothing there reports the result of a write.

For configuration files I keep the existing dispatch. I add acLoadConfigFile and acSaveConfigFile to the action codes, handle them in RunAction, and let the two toolbar handlers pick by page: archive on the archive page, configuration on mpSetup. I give the menu items names, LoadConfigItem and SaveConfigItem, and connect them to the same two handlers, so menu and toolbar cannot drift apart. Saving starts from a fresh read of every configuration group rather than whatever happens to be on screen, because stale or edited page contents would make a misleading file. Loading compares the file with the unit and restores through a comparison window. Both are limited to groups whose sub-pages the current access level shows. Reads and writes run under the one-bar wait window with a cancel. ProgramVersion is exposed so the saved file can record which version wrote it.

For writes I want one shared result type, TWriteOutcome, in place of a bool. It lets a single ReportWrite handle the sub-pages and SyncClock alike. If every value is confirmed, the edits are cleared and WriteStatePanel says so. Otherwise the fields not confirmed are marked and listed in a message box. A group whose values are no longer all known, because the unit gave no answer, drops back to "not read completely". That is more honest than calling the group read.

To name fields in messages I need CaptionOf. Network captions come from the same strings the page uses, indexed in the model's list order. The clock's caption comes from the group box on "Общее". A sensor value is named by its sensor number and its grid's column title. FieldsOf and MarkedField give the widgets to mark, and FMarked keeps them so the next read of the sub-page clears them. AcceptTyped checks typed text before sending and names the offending field. StoreNetEdit keeps a valid network edit in the model. The old SetValue helper goes away.

There are several edge cases. DATETIME is written only when the operator changed the date or time since "Общее" was read, which is what FClockEdited tracks. After a failed synchronisation the pickers return to FUnitClock, the unit's clock as last read or confirmed, not to the operator's entry. After a restore, the groups it wrote no longer count as completely read, and the one on screen is read again. The write note appears on the status bar only on the setup page, and a new read of a sub-page clears both its note and its marks.

Tests should pin down several behaviours. The menu items and toolbar buttons should trigger the configuration actions on the setup page and the archive actions on the archive page. A fully confirmed write should set WriteStatePanel and clear the edited state. A partly confirmed write should mark exactly the unconfirmed fields with their captions. A write with no answer should leave the group read as incomplete. An untouched clock should not send DATETIME, and a failed sync should restore the pickers to the unit's clock. Re-reading a sub-page should clear its marks and note.